The test for replies that outgrow memory expects all ten replies of the check to arrive together. The peer's hold can give up early, before ten requests are open, so on a slow run the replies may trickle in and the test stops testing what it claims.

In RepliesThatOutgrowTheMemoryAreFailures, the `together` peer holds /CheckDataSign replies with `"until": 10` and `"max": 5`. The ten rows are in place: the test inserts ids 2 to 10 through generate_series, and row 1 probably already exists. I read `max` as a cap on how long the peer holds, probably in seconds. When the cap runs out before ten requests are open, the peer releases whatever it has. On a busy machine the client may not open all ten connections within five seconds. The replies then come in smaller batches, and the "outgrow the memory" failure may never happen, or may happen for a different reason.

I am raising `max` to 60, the value CheckDigT02Sql's PoolLimitsAndFailures already uses for the same kind of hold. That keeps the two tests consistent. I am not lowering `until`, because ten replies at once is the whole point of this test. The `settle` option that the pool test now uses is meant to check that no eleventh request opens, so it has no job here. If fewer than ten requests ever open, the test still fails, just after a longer wait. The test should still assert that the combined replies produce a failure.